Messages from the skin file layer reach the user in English only: why a skin or template cannot be read, and the image-limit and version texts. The Qt dialogs translate their own text but then paste these English sentences into it. Users running the editor in another language should see the whole message translated, with byte offsets, part names and sizes still put into the right places.

Today CSkinFileStatus carries only strDetail, a finished English string, and Describe() builds one English line out of the error kind, the offset and the part name. CTemplateDlg wraps that line in QStringLiteral("This template cannot be read: %1"), so not even the outer part gets translated. The fixed texts, such as SKIN_VERSION_MESSAGE, "no such file" and the DIB limit sentence, are plain literals that translation tools cannot find. I plan to mark them with QT_TRANSLATE_NOOP in the "Skin" context. That keeps them as const char, so the constexpr arrays and the std::string returns stay as they are. I will also give the status a Text() that returns a SkinText made of a pattern plus values. Describe() then becomes Text().English(), which keeps today's callers and logs unchanged.

strDetail stays, because code elsewhere fills it. Text() prefers the new detailText when it is set and otherwise wraps strDetail as a Phrase. That way a detail that happens to be one of the marked fixed texts still gets translated. Offsets and sizes have to be Literals so they are never looked up. Tests should check that Describe() still gives the same English for each error kind, and that a bad image's detailText carries the DIB limits pattern with its four numbers.